On SSE2 builds (two doubles per vector), the sweep's moving-coefficient path is slower than it should be. Each part of a sweep holds four vectors. Moving coefficients add two states and two steps to every vector, and sixteen SSE2 registers cannot hold that for four vectors, so the state spills on every row. That path needs a part size the registers can actually hold. Still-coefficient sweeps and wider vector builds should stay as they are. The fast handling of tick-edge groups must survive whatever part size is used, with output matching the general path exactly.

Right now one class-wide `kPart` of 4 sets the part size for every sweep. `sweepFrom` steps through the vectors in chunks of `kPart`, and `sweepPart` runs one chunk over a tile of `kTileGroups` = 16 groups. `Sweep` sizes its state arrays by `kPart`. In `sweepPart`, the choice of a specialised `sweepGroup` comes from a switch on `key = edges | entering << 8`. Its cases are written out for four vectors: 0x000, 0x103, 0x206, 0x40c, 0x808 and 0x001, with everything else going to the `kAnyEdges` general case.

The trouble is register pressure. When `Moving` is set, each vector carries `a1` and `m1` as well as `ic1`, `ic2` and `out`, and it steps by `da1` and `dm1`. With W == 2 there are only sixteen XMM registers, and by my count that covers two vectors, not four. I want the part size to depend on `Moving` and W: 2 for moving sweeps when W == 2, and 4 otherwise. A static constexpr function of `moving` keeps this compile-time. Every place that used `kPart` (`sweepGroup`, `sweepPart`, `sweepFrom`) then computes its own local constexpr from its `Moving` parameter. `Sweep` keeps arrays of the maximum size, so one struct serves both part sizes. The static_assert becomes divisibility of `kVectors` by the maximum, which also covers a part size of 2.

Once the part size varies, the hard-coded switch no longer fits. With a part of 2, 0x206 and 0x40c cannot happen, and the top vector entering the next tick is 0x202, not 0x808. I could write a second switch for the two-vector case, but that duplicates the dispatch and breaks again if the sizes ever change. Instead I name the patterns by what they mean. Key 0 is no edges. Key 1 is the bottom vector ending the last tick. The top vector starting the next tick, with its upper neighbour in the part above, is the top bit set in both edges and entering. The adjacent pairs on vectors J and J+1 are edges `3u << J` with entering `1u << J`. A small recursive template over J can emit those pairs. It stops when J+1 reaches the part size and then reports that nothing matched, so the caller falls through to `kAnyEdges`. For a part of 4 this yields exactly the old six cases, so the non-SSE2 and non-moving code should generate the same specialisations. For a part of 2, J runs only over 0.

The edge cases I need to check are these. A pair straddling two parts is not a pair inside either part: it shows up as the top-enters pattern in the lower part and as key 1 in the upper part, and the comment should say "parts" rather than "halves". The recursion must not create a J where J+1 equals the part size, which would form a bit outside the part. I also need to make sure the `kTop` and link logic inside `sweepGroup` uses the local part size, so that with a part of 2 every pair of vectors but the top one writes a link.

Halving the part doubles the number of `sweepPart` calls, and each one loads and stores its state. So I lengthen the tile to 64 / G groups, which spreads those costs over roughly sixty-four rows whatever the group size. This assumes G divides 64, which is probably true but worth confirming. The declaration of the new recursive helper goes in the header next to `sweepGroup`.

Tests should compare sweep output with the general path, bit for bit, for both `Moving` values and for W == 2 and wider builds. Tick edges should be placed at every vector offset: inside a part, at a part's bottom and top, and straddling two parts. That exercises every key pattern and the link between parts. Runs longer than one tile, and shorter ones, should also be covered.